The linear-interpolated read from a circular delay line lives privately inside one effect class. Other delay-based code would have to copy it. I want that read shared as one common helper in the utility header, with exactly the same results, so the wrap-around logic is kept in one place.

Today the private `read (double delay)` in the effect splits `delay` into a whole part and a fraction. It starts at `writePos + length - whole` and wraps that index once if it reaches `length`. It then takes the neighbour one step older, wrapping from index 0 to `length - 1`, and interpolates between the two. Delay 0 is the newest sample. The math is self-contained and only needs the buffer pointer, `length` and `writePos`. So I'll lift it verbatim into a free inline `noexcept` function in the shared header, taking a raw `const double*`, and have the member call it with `line.data()`.

Keeping the body identical is the point: no behavior change. The same assumptions still hold. `delay` is probably expected to be non-negative and below `length` minus one, because the single wrap only covers `whole <= writePos + length`. A test should pin the wrap cases: a delay that reaches back past index 0, reading from index 0 to find its neighbour at `length - 1`, and a fractional delay landing halfway between two samples.